The tests for the security type's selector have grown heavier than they need to be. The same row-geometry lookup is written out in several places. Some data rows check nothing that a neighbouring row does not already check. The header and slot comments run over several lines to say little. The rest of the test suite is being trimmed the same way.

I want this file shorter and easier to read while still covering the same behaviour: tips, popup sizing and the keyboard, pointer and press interaction. That keeps the suite quicker to run and cheaper to maintain.

Right now the Bench fixture has `rowPoint`, which asks the list for a row's `visualRect` and maps its centre from viewport to list-window coordinates. The same `visualRect(model()->index(row, 0))` call is also written out twice more. The tooltip test has a local `centre` lambda that keeps the rectangle in viewport coordinates for `tipTextAt`. `popupRows` computes the last shown row's rectangle by hand to compare its bottom with the viewport height. That is three spellings of one lookup.

I'll give Bench a `rowRect(row)` that returns the row's rectangle in the viewport's coordinates. `rowPoint` then maps `rowRect(row).center()` to the window, the tooltip test passes `b.rowRect(n).center()` straight to `tipTextAt`, and `popupRows` checks `b.rowRect(shown - 1).bottom()`. I need to keep the two coordinate systems straight. Both `tipTextAt` and the bottom check used unmapped `visualRect` values, so they must keep viewport coordinates and must not go through `rowPoint`. The comment above the helpers should say which coordinates each one returns. I considered making `rowPoint` take a flag or return both values, but a plain rectangle accessor is simpler and matches what the callers actually use.

For the data rows in `popupRows_data`, "three entries, the form's room" looks redundant. "three entries, room for five" already covers a short list. "seven entries, the form's room" covers the regression where the list ignored the template's room below the box. A list with fewer entries than rows in the form's room probably exercises nothing the others miss, so I'll drop it. I should still confirm that the sizing code has no separate branch for that case before deleting the row.

In `interaction_data`, "right at the end" (start 6, SRE) and "right, left, right" (start 3, SRLRE) can be folded into one row. I'll start at 5 with SRRLE. The first R reaches 6, the second R must stay at 6 because it is past the end, and L returns to 5. Enter then chooses 5, so the row expects 5 and 5 and false, like its neighbours. This one row checks both clamping at the last entry and that sideways keys move as up and down in both directions. The old "right, left, right" also checked that R works again after an L, and the new row loses that. Since L and R are documented as U and D, I judge that small loss acceptable, and "left twice" still covers repeated L.

The comments get the same treatment. The file header becomes one line. The tooltip slot comment keeps the 79-character cut. The script legend above `interaction_data` compresses to three lines but must still define every letter: S, P, 0–6, U D L R, E, X, C, O, and lowercase u d on the closed box. It also still says that a choice runs the field rules, and it keeps that L R act as U D, because the merged row depends on readers knowing that.

After the edit I'll run this test file alone. `tooltipOfEntryUnderPointer` should still find the TKIP tip over row 3, no tip over row 5 and the 79 x's over row 0. `popupRows` should still find the last shown row flush with the viewport bottom for each remaining data row. The merged interaction row should end with 5 chosen. If any of these fail, the helper most likely mixed up viewport and window coordinates, and that is the first thing I'd check.